The test builder for personages and rooms cannot yet describe two things the game data uses. One is an item's big cursor image with the flag that hides the cursor in the room. The other is a room's hidden-object (i-spy) lines. Tests that need either have to poke at the fields by hand. The builder should cover both, so those scenarios read as clearly as the rest.

The builder already has fluent setters such as successApply and scores, and a method that adds a find line to m_room->findList. It builds each entry from name/type pairs and sets remaining to the item count. Nothing sets m_item->cursorBigItem or m_item->hideCursorInRoom, and nothing fills m_room->iSpyList. For cursors I take the key as text and construct a CItemKey from it, because the data format stores it that way and the room part may be empty. hideCursorInRoom defaults to false, so the common case stays one argument. Whether CItemKey parses an empty room part correctly still needs a look.

For i-spy lines I could reuse the find-line method with explicit types. But hidden-object items are always picked, so a plain list of names, each typed CFindItem::TYPE_PICK, keeps call sites short. remaining must equal the number of items, as in find lines. Tests should check that the key round-trips, that the hide flag is stored, and that the i-spy entries and remaining count are correct.